The worker self-update ("cmd:host_update") is awkward to test and to reason about. The restart test really sleeps and only checks that at least 250 ms of wall time passed, so it is slow and cannot show that the exit came exactly one restart delay after the reply. The "one update at a time" lock is process-global, and the work left running after the reply has no owner that a caller can wait on. Failures exist only as reply text. I want deterministic timing, per-process state that a test can supply, failures whose category can be checked, and payload reading that can be tested on its own.

Today `run_worker_update` returns a plain `module::ModuleResult`. The test fixture's `run` wraps it in `test::run_async` and returns whatever comes back. The restart test records `std::chrono::steady_clock::now()` before the call and checks afterwards that at least 250 ms have passed. That proves the exit did not come too early, but it costs a real quarter second on every run and says nothing about when the exit happened relative to the reply. The exit lambda only counts calls. The refusal tests compare full error strings, and that is the only way they can tell a "not configured" refusal from a "not the lock owner" one. The preparation lock is a namespace-level `std::atomic<bool>`, so every test in the process shares it.

The root problem is that what the update leaves running after it replies is not owned by anything the caller can see. That means the exit after a restart, the handover drive, and an abort's finalisation. It probably also sleeps on the real clock. So I will have the process own that work through the handover services, in a tasks container plus a shared "preparing" flag, both held in `WorkerServices` and reached through the setup's `handover`. With that in place, the fixture can hand in its own `tasks_` and `preparing_`, and the module context can carry a `rt::ManualClock`. A smaller fix, such as injecting only a delay value, would still leave a detached sleeper that nothing waits for, and a global lock that leaks between tests.

For failures, I am making `run_worker_update` return a typed result whose error carries a kind (busy, not configured, refused, source, verification, installation, handover) together with the reply error. A conversion function then gives back the `ModuleResult` the command dispatcher needs, so the reply text stays exactly what it is now. In the fixture, `run` becomes `to_module_result(run_typed(...))`. That keeps every existing string-based test as it is, while new assertions can check `error().kind()`. Payload reading moves from the ad hoc `text_member` into a decode of the whole payload. The rule stays the same: a member counts only when it is a string, and a non-object payload has no members.

The fixture's drive loop needs the most care. After the update replies, I record `replied_at_` from the manual clock. Then I wait until either no tasks are running or something is sleeping on the clock. If something is sleeping, I advance the clock by 10 ms and repeat. Because only the test moves the clock, the reply time and the moment the restart sleep begins should read the same instant. The exit lambda stamps `exited_at_` from the clock, so `*exited_at_ - replied_at_` should equal `kRestartDelay` exactly. That holds only if the delay is a whole number of 10 ms steps, which I need to check. The loop also has to finish when nothing sleeps and no tasks remain, as in the refusal paths, and not spin forever.

Elsewhere, the command's handler and `default_worker_update_setup` need to pass along the process's tasks and preparing flag. Shutdown has to end those tasks. `PreparationGuard` takes the shared flag and no longer uses the global one. Any other caller of `run_worker_update` must adapt to the new return type, which still needs a look.

The tests should pin down four things. The restart exits exactly one restart delay after the reply. The decoding keeps string members and drops everything else: an integer `url`, a null `version`, an array payload, and unknown members that are ignored, with `binaryUrl` read as well. The missing-key refusal has the not-configured kind with its exact "capability unavailable" text. The non-owner refusal has the refused kind with its exact message.